When the editor refuses to save over a timeline file it could not read, the refusal only reaches the log. The author, who is looking at the window, sees nothing. The refusal should also show on the window's status line as an alert, so the author knows their save did not happen.

Today `saveTimeline` returns early when `mTimelineLoaded` is false. It logs "not saving the timeline file …" as an error, and the unreadable-timeline test checks the refusal only in the log capture. The app is gaining a status line, set through `showStatus` with an alert flag. The refusal path will pass the same text there with alert set. So the track-change test should check two more things. First, `mStatusText` begins with "Not saving the timeline file \"sag.xml\"", with a capital N, so `showStatus` probably capitalises the first letter. Second, `mStatusAlert` is true. I check a prefix with `rfind(…, 0)` rather than the whole text, because the cause that follows may be worded differently later.

The startup test builds a fresh app and expects it to open "start.xml". But `trackIndex` is probably shared state that a track change advances, and other tests, likely including the track-change one, move it. So a run after them would look for the wrong file. I reset `trackIndex` to 0 before `runApp` so the test does not depend on test order.